The unit parameter set used for differentiation allocates each member of the model parameters by hand, repeating the shapes for lamda, orbred, exmat, gmat and the a2/a4/a6 crystal-field arrays. If the parameter layout changes, this copy can drift out of sync. It should be allocated the same way as any other parameter set.

Right now allocate_unit_set spells out every allocation on u itself: lamda as n by 6, orbred as n, exmat as 3×3×n×n, gmat as 3×3×n, and a2, a4 and a6 with Dim ranges of −2..2, −4..4 and −6..6. It then fills orbred with 1.0. That is a second record of the ModelParams layout. If a field is added or reshaped there, this function can quietly build a unit set that no longer matches the real parameters.

The cleaner route is to let ModelParams own its shape through a member allocate(n) and call that here, keeping the early false return and the orbred fill. I still need to confirm that allocate(n) exists, or add it, with exactly these dimensions and the same all-or-nothing bool result. Any other site that allocates a parameter set by hand should probably switch over too. A test should check that the unit set's shapes match a normally allocated ModelParams and that every orbred entry equals 1.